Verifying a downloaded update package reads it through the single contiguous view of the buffer. On Linux that view is a mapping of a memory file, so one pass over the package maps every page of it. Verification should read the package in order at a lower cost, with no change to the result.

Today the buffer exposes its contents only through bytes(), a span over base_. The verify step receives that span from package->bytes(). On Linux the buffer is backed by a memory file that append() writes into, so walking the span once faults in the whole view. The verifier only reads forward, so it does not need random access. I'll add a method that hands the contents to a callback in pieces. On Linux it preads into one heap buffer of up to 256 KiB, which is small enough to stay in cache, retrying on EINTR. A zero-byte read becomes an EIO error, and a failed allocation becomes ENOMEM. On the other platform the memory is committed already, so it passes bytes() as one piece. An empty buffer calls nothing.

I still have to change the verify signature in UpdateSteps to take the ByteBuffer, then update real_steps, run_steps and the scripted test steps to match. verify_package_signature probably needs to take the buffer and hash piece by piece. A test should check that for sizes 0, 1, exactly one piece, one piece plus a byte, and several MiB, the pieces come back in order, none of them is empty, and together they equal what was appended in pieces of a different size.